Four tools, including the HTML view, the checker, the record orderer and the check report, each carry their own private copy of the same routine for cutting an entry's text into records. The copies have to be kept in step by hand, and one has already drifted in form. The tools should share one definition of what a record is, so they cannot disagree about how an entry is split into records.

Right now the HTML view file has its own static splitRecords. It walks the text looking for '\n', takes each piece as a string_view, drops one trailing '\r', and stops once start reaches the end of the text. That last rule means a final line end does not add an empty record, but an empty line in the middle still counts as a record. The checker, the report formatter and the record orderer each hold a copy of the same logic. The orderer's copy also computes a "last" flag that the other copies do without, which is a sign the copies are already drifting. The shared text-handling header already describes the line model next to splitLines, so the right fix is to declare one SplitRecords there. It should return views into the caller's text and document that a final line end does not start another record. I don't want to reuse splitLines itself, because it returns owning strings and reports a line ending, and these callers want cheap views.

Each caller includes entry/textdocument.h and calls SplitRecords in place of its local copy. Because the callers hold views, the text passed in has to outlive the result. FormatEntryHtml already keeps text alive for the whole call, so that is fine here. A test should pin down several cases: empty input gives no records, "a\n" gives one record, "a\r\n\r\nb" gives "a", "" and "b", and input with no final newline still keeps its last record. It should also check that a bare '\r' in the middle of a line stays in the record.